Some test-case rows in the tooltip truncation tests, and in the model-bytes tests, run past the project's line-length limit. The formatter flags them, so the tests should be reflowed to fit the limit without changing what any case checks.

The table of cases in the OutsideTextToolTip test that a first character longer than the tip keeps its start has one row on a single long line. That row is the letter followed by marks beyond the BMP, where the cut would fall inside a surrogate pair, and its expectation is the string cut at most - 1. The line is too long for the configured column limit, probably because it was written by hand rather than passed through the formatter. The row before it already breaks after the input and puts the expected value on an indented continuation line. The fix is to break this row the same way. Its name, input and expected value stay untouched.

The model test's cases() list has the same problem for "two long keys, unlike in their last byte" and "two tensor names, one the start of the other". Those rows need the same kind of wrapping, so the whole tree passes the format check. No new test is needed. The existing cases should pass exactly as before, since only whitespace changes.